The setlag test in the DebugFile suite checks the tables sent to the sibling through a small lambda. Each time it is called, the lambda asks the host stub for a count, sizes a vector of four-element arrays to match, and then reads the tables again. The test calls it three times. That makes the check harder to read than it needs to be, and it runs more host calls than the assertions require. I want the test to read the recorded tables directly: assert that exactly five were sent, that the last one holds the expected members, and that refused writes add none.

Today the test defines `sent`, which calls `kova_host_sibling_received(nullptr, 0)` to learn the count. It then allocates a vector of `std::array<int64_t, 4>` and calls the function again with a reinterpret_cast pointer to fill it. The test invokes `sent()` for the size check, again for `.back()`, and a third time after the oversized and copy-limited writes. Each call repeats both host calls. The cast from the array vector to `int64_t(*)[4]` also depends on `std::array` having no padding, which is an assumption I'd rather not lean on in a test.

Instead I use a plain `int64_t sent[8][4]` buffer and make one call with capacity 8. I assert that it returns 5, one table per accepted write. Eight leaves headroom, so if the count ever grows the assertion fails cleanly instead of overrunning. I'm assuming the function returns the total recorded and copies at most the capacity given. That is what the old nullptr/0 sizing call implies, but it still needs a look in the stub. The last table is `sent[4]`. I compare it as a `std::vector<int64_t>` built from its four elements against {0x16, 6, 0x10, 0}, so a mismatch prints readably. The comment changes to say that it is the last table that carries the up members 1, 2 and 4 of each LAG.

For the later check, after the write over 255 bytes and the copy_from_user failure, calling `kova_host_sibling_received(nullptr, 0)` is enough to confirm the count is still 5. That pins down that neither refused write reaches the sibling. The earlier cases loop, the log expectations and the following sibling-refusal section stay as they are.